When an FBX file's "Original|ApplicationNativeFile" property exists but is empty, as Blender exports write it, the reported source file name comes out as an empty string. The name should instead fall back to the input path, just as it does when the property is missing.

Right now GetSourceFileName falls back to Context->InputPath only when the scene or the property is missing. If the property is valid, its FbxString value is interned through MapString and returned, even when that value is empty. Blender exports carry the property with an empty value, so they end up with an empty source name instead of their path. An empty name doesn't identify any file, so I'll treat it the same as a missing property. I'll read the value once, using a default FbxString when the property is invalid, and then check IsEmpty. That puts both fallback cases behind one condition and avoids calling Get twice.

A non-empty value still gets interned in Strings. The fallback still returns the input path, which is not interned. The header comment needs to say that an empty property also leads to the fallback. I'll add two tests. The first sets the property to "" on a synthetic scene and expects the exact InputPath pointer back. The second imports a Blender-made fixture and compares the returned string with its path.